The main MibScope menu lets a user browse the sysctl tree, inspect a node and set its value. It gives no way to see what the boot configuration says about a parameter, and no way to take a running value back into a config file. I want three single-key shortcuts on the main menu. 'c' lists every parameter the boot configuration sets, with the configured and running values side by side. 'o' shows where the selected parameter's boot value comes from. 'y' copies the selected parameter's running value, as a sysctl.d line, to the terminal's clipboard. The F1 help should document these keys next to the existing '/' search.

Today the main window gives the menu a single exit key, '/', through the search_keys constant and conf.menu_exit_keys. The loop in run_main_window dispatches on the returned key code: '/' calls search_by_name, and anything unhandled just redraws the menu. The help text ends at the "[Quit]" line. So any new shortcut has to be added in three places: the exit-key string, the dispatch switch, and the help. Otherwise the dialog never returns the key, or the user never learns it exists.

I'm renaming the constant to menu_keys, holding "/coy", because it no longer means only search. Its comment says which key does what. The real work lives in new modules that I include here: configured_list, config_story and copy_setting. This file only routes to them. The handlers are show_configured(w) for 'c', show_node_story(w.tree, node) for 'o' and copy_parameter(node) for 'y'. Keeping the code out of the menu file matches how search is already factored.

The edge cases are about focus. 'c' works on the whole configuration, so it needs no selected row. 'o' needs a focused row, so I guard it with focus_on_row(w) before indexing w.row_nodes[w.focus]. 'y' also has to skip nodes with children, since a subtree has no single value to write as a sysctl.d line. In every case where the guard fails the key falls through to the next pass, which redraws the menu unchanged, as default does. Reading the configuration also has to work when there is no kernel command line file. The config reader now treats an empty roots.cmdline as "none" instead of trying to read it, which suits test setups that only supply directories.

For the help, I keep the specified text whole and put the added keys under their own "Keys added by this program:" heading. That way the original help still appears verbatim. The existing main-window test asserted that the help ends with the Quit line, so it has to check for that line followed by the new heading. The search test compared menu_exit_keys equal to "/", so it should only require that '/' is among the exit keys. New tests should cover each key: 'c' opens the list, 'o' and 'y' do nothing without a focused row, and 'y' is ignored on an interior node.